Exporting CAN logs on several workers is restricted to large captures written as text logs (ASC or candump). For a BLF output, or for a CAN log read as input, the multi-worker path brings no gain: a BLF log's containers are packed in order by one writer, and the measured cost of a log's export is its reading. The tests should reflect that a BLF export of a capture now goes on one worker.

Today `exportedInParts` takes the part path only with two or more workers, and for a capture only when `worthParts` approves. It splits a capture, and probably BLF and text logs too, and for BLF output it routes the parts' bytes into the `BlfWriter`'s object packing. A CAN log's export is mostly its sequential reading, so two workers are no quicker, and for a BLF input they are slower, because its reading already uses every core. So I am narrowing the gate: no parts for BLF output, none unless the source is a `CaptureSource` that `worthParts` approves. Then the `BlfWriter` branch, the per-file `PartSizes` choice and the `is_same_v` write wrapper all go.

This test in the file-parts suite loops over ASC, candump and BLF on a cut and a whole capture. A BLF export of a capture no longer takes the part path. Comparing two workers with one would still pass, but it would prove nothing, so I am dropping kBlf from the loop and saying "text CAN logs" in the comment. The BLF-log and text-log export-split tests elsewhere go too.